While a search runs, the only figure about content reading is the bytes read so far. Nothing says how much reading lies ahead, so the interface cannot show how far the hashing has come or how long it still needs. The pipeline should keep a running total of the reading it expects and count toward it what is finished. Reads answered from the cache, or cut short at an early difference, should count as done. The finished part should never pass the total, and it should move forward during long single-file reads, not only when a job ends.

Right now WorkerMain takes a job from jobs_, either a few first reads or one class batch, and runs it. Only afterwards does it add context.bytesRead to engine_.bytesRead and reset the counter. That one number rises in steps at job boundaries. Nothing records what the queued work will cost, so there is no denominator for a fraction and no basis for a time estimate. The engine side is getting counters and a sampler that combines them. This file has to feed those counters at the points where work enters and leaves the pipeline.

Work enters in two places. Queue hands a file over for a first read, and I plan its expected cost there. I need a single definition of that cost, the smaller of the file size and twice PrefixSize(), so that the planning side and the settling side agree. I also count the file in firstReadsPlanned. Escalate turns a prefixed file into a whole read, so it plans the full size and also adds it to bytesEscalated. That lets the estimator tell the second phase apart from the first.

Work leaves in the worker. Instead of publishing only the raw read count, each job carries the amount planned for it. For first reads that is the sum of the per-file cost over the indices taken. For a whole batch it is entry.size times the number of members, plus one more file when the class has no reference yet, because that reference has to be read as well. I have to check for kNone before TakeBatch, since TakeBatch probably installs the reference. If TakeBatch yields nothing, planned stays at zero. When the job finishes, SettleProgress compares the plan with what was actually read. An unused remainder goes to bytesCredited, covering cases like an early mismatch. A read that ran past its plan grows bytesPlanned by the excess, so the done side stays within the total once the job settles. I considered re-planning from the real sizes at dequeue time, but settling the difference is simpler, and over the whole run planned and done still come out equal.

Progress inside long reads matters too. A single huge file would otherwise sit at zero until it ends. So ReadContext gets a readCounter pointing at engine_.bytesRead and a published field. The read code in that other file needs to push bytes as it goes and record how many it has already published. Settling then adds only bytesRead minus published, so nothing is counted twice, and both fields reset for the next job. The read routine itself still has to be checked to make sure it honours this contract.

Cache hits in FirstReads are a separate case. They read nothing but should still look finished. The settle step already credits their planned bytes, and I also count them in firstReadsCached and bytesCached, so the estimator knows how much of the planned work was answered without I/O. After FirstReads returns, firstReadsDone goes up by the size of the batch. ClearResults has to zero all of these counters between searches.

A test should run a search over a tree with duplicates, near-duplicates that differ early, and a warm cache. When the search ends, bytesRead plus bytesCredited should equal bytesPlanned. firstReadsDone should equal firstReadsPlanned, bytesEscalated should not exceed bytesPlanned, and the cached counts should match the cache hits. Samples taken during a run should never show the done side above the planned side.